When a result code can be read several ways, the one-line description lists every combination of codes, separated by " | or | ". The line gets long, and the likeliest reading, a single fit that did not settle, may not come first. I want the line to lead with the simplest explanation and then say how many other combinations exist. It should also give the exact `compensate explain` command, with the same procedure and options, that lists them all.

Right now `ExplainResult` gathers explanations in whatever order its loops produce them. For the quick procedure with no known views and a code of at least 7, it then appends a coverage-check entry. `DescribeResult` joins every entry into one string with " | or | ". The order follows how the loops run, not how plausible each reading is. I will stable-sort the list by the number of parts before the coverage-check entry is appended. A stable sort keeps the existing order among explanations of equal size. The coverage-check entry is not re-sorted and stays at the end. Because `ExplainResult` is public, this ordering becomes part of its contract, so the header comments for it and for `DescribeResult` need updating. The sort needs `<algorithm>`.

`DescribeResult` will print only the first explanation. If there are others, it adds a parenthetical with their count, pluralising "combination" when there is more than one. It also gives a command using `ProcedureName`. That command adds `--mode` only for the full-full procedure and `--views` only for quick, so rerunning it reproduces the same list. The empty case keeps its existing message, and a single explanation gets no parenthetical. Tests should check that a single-part explanation leads when multi-part ones exist, and that ties keep their order. They should also cover the singular and plural wording and the per-procedure flags in the suggested command.